A sequence can say where the Nth visible element is, but not the reverse. Given an element, nothing reports whether it is currently shown or what its visible index is, or was before it was hidden. Change reporting and patch generation need exactly that to describe where an insert or delete landed.

Today the sequence is a set of blocks walked in `m_order`. Each element word carries a `visible_bit` and each block keeps a `visible` count. `find_visible` goes from an index to a position, and `set_visible` flips the bit through `position_of(ops, elem)`. No const query goes the other way. The recorder work in OpSet, with `observe` before integration and `record` after, probably needs an element's index to build patches. I'll add `is_visible`, which just tests the bit at the element's position. I'll also add `visible_before`, which sums the per-block `visible` counts of the blocks ahead of it and then counts set bits in its own block up to its offset.

Because the element itself is not counted, hidden elements get the index they would hold if shown. That suits a delete reported after the fact. The cost is linear in the number of blocks, which should be fine for now. Tests should cover an element at offset zero, one in a later block, and a hidden element between visible ones.